Only some decoder entry points catch failures. JPEG wraps `decode` in `guardDecode`, but its `startDecode` and `decodeFrame` run unguarded, and every format must remember to wrap its own calls. All public decoder calls should handle failures the same way for every format. The decoder interface should also sit with the core code rather than under formats.

Right now each decoder (JPEG, TGA, EXR, PSD, ICO, TIFF, WebP) overrides the public `decode`, `startDecode` and `decodeFrame` itself. Each one has to call `guardDecode` on its own. `JpegDecoder::decode` does this around its banded-then-full attempt, but `startDecode` and `decodeFrame` do not. The cause is structural: the base class trusts every subclass to apply the guard. So I'll make the public calls belong to the base, which runs each one inside `guardDecode` and hands off to private virtual steps that the formats override. I'm choosing this over adding wrapper calls to every override, because a template method can't be forgotten by the next format.

Moving the header means every format that includes the decoder interface, and probably other users too, needs its include path updated. The default `frame = std::nullopt` should then live only on the base's public `decode`. JPEG's frame step still calls the public `decode(bytes_)`, so guards nest. I need to check that nesting `guardDecode` is harmless. A test should feed malformed bytes to `startDecode` and `decodeFrame`, not only to `decode`, and check they fail in the same guarded way for each format.